Copying the finished image into a new file under a hidden name, used where a file cannot be made without a name, is written twice: once as a POSIX loop of pread calls and once as a Win32 loop of ReadFile calls. Each port has its own chunk buffer, its own end-of-file test and its own read-error handling, so the two can drift apart and a fix to one can miss the other. The copy should behave the same on both platforms: it starts from the image's beginning, reads and writes through the project's file layer with one error path, and syncs before reporting success.

Today the POSIX CopyInto wraps a dup of part_fd in a PosixFile for writing, then loops over pread on image_fd with an explicit offset and a 1 << 16 byte chunk. It retries on EINTR, returns false on any other read error, calls SyncData(part_fd) when pread returns 0, and turns a FileError from WriteAll into false. The Win32 version repeats this shape with SetFilePointerEx and ReadFile. The raw reads bypass the RawFile classes, so read errors are handled differently from write errors.

I want one loop over two RawFile objects, living in the shared file-layer source, that reads with ReadSome until it returns zero and writes each chunk with WriteAll. On POSIX, CopyInto then wraps a dup of image_fd as a PosixFile opened for reading, seeks it to 0, runs the shared loop into the part, and calls SyncData only after the try block succeeds. Windows does the same with DuplicateHandle, Seek(0) and FlushFileBuffers. Creating the PosixFile objects now happens inside the try, so a FileError from them also becomes false. Two points need a look. A dup shares its file offset, so unlike pread, the copy leaves image_fd positioned at the end, and I should check that nothing reads image_fd afterwards expecting the old position. I also have to confirm that PosixFile's ReadSome retries on EINTR, since the explicit retry goes away, and how it reacts to a failed dup.

The two long while conditions in LinkThrough and CopyAsNamed just get reflowed to the wider line limit; they behave the same. A test should run the copy fallback on an empty image, an image exactly one chunk long and one longer than a chunk, and check that the output matches byte for byte.